When a spectrum range is set manually, the trimmed spectrum (the "_tmp" file) is written beside the output files, not into the spectrum folder. The simulation kernel still looks only in the spectrum folder, so such projects fail to prepare. It should read the ranged spectrum from beside the output, and older projects that left it with the spectra should keep working.

Right now Preparer::prepare builds the spectrum path only from statedFolders.spectrumDir and spectrumName. A name ending in the range suffix ("_tmp") points at a file that the range editor now puts next to the output base, so readDataFile reports it missing. I want to send suffixed names to folderPart(s.outputBase) instead. I shouldn't move them unconditionally, though. If the copy beside the output exists, or if the spectrum-folder copy doesn't, I use the beside path. Otherwise I fall back to the spectrum folder, which is where older files left it. When neither file exists, the error then names the beside path, and that is the more useful place to point a user. I'll also use a shared suffix constant so the parser's tmp-stripping and this check agree, which probably means the new include.

The test should check three things. First, a project whose spectrum line names "AM15_tmp" fails, and the error names dir/Out/AM15_tmp.spk. Second, once that file is written there, preparation succeeds. Third, the result gives wavelengths 500, 600, 700 and spectrumName "AM15_tmp".